Several of the publisher's source files, including the history-keeping code, its header, the publisher, the option parser and a test, have lines wider than the width the project formats to. A formatting check over them is not clean, and long signatures, calls and message strings are hard to read side by side. I want these files brought into the project's formatting with no change at all in behaviour. Messages, arguments and logic must stay exactly as they are, so that nobody reviewing later history has to tell a layout edit from a real one.

The history-keeping source has several statements that run past the line width the formatter holds to. `IsSha256Hex` puts its whole `std::all_of` lambda on one line. `PlanHistory` has a two-line signature whose first line is over-long. The two `note` calls in `KeepHistory` carry long message literals. The pair of `std::string_view` declarations for `baseBytes` and `targetBytes` sits on one line. So does the `plat::Exception` about a file changing since it was read. The `delta::Encode` call is laid out in a style the formatter would not produce, and the exception about what the bucket holds under the delta key breaks in an awkward place. None of this is wrong in behaviour. It simply does not match what the formatter emits, so any formatting check flags the file, and the next real edit would pick up unrelated reflow noise.

I want to run the formatter over the affected files instead of hand-wrapping the worst lines. Hand-wrapping would fix the width but probably still differ from the formatter's choices in small ways, such as where continuation lines align, how a lambda argument is indented, and how trailing comments line up. Then the check would still complain. Taking the formatter's output as it comes is the only way the files stay stable under it.

The changes spread beyond this file, and they need to land together. The header declaring `PlanHistory` has the same over-long signature and must be rewrapped to match the definition. In `Publisher::StoreOne`, the ternary assigning `settings.Metadata` moves onto its own continuation. The trailing comments on `ItemOutcome`'s fields get realigned because the `Deltas` comment sits further right. The `valued` set of option names in `Parse` gets repacked into aligned columns. In the test of history planning, the `kCases` table gets packed two entries to a line where it fits, with the commented case left on its own line. All of these are layout only.

The thing I have to watch is that nothing textual moves. Every message splits only at an existing `+` between a string expression and a literal, never inside the literal. I need to check that each split keeps the exact characters, including the escaped quotes and the spacing around "the version it replaces is not kept". Tests or users may compare these messages. The `delta::Encode` call must keep the same four arguments in the same order. That means the same by-reference capture writing to `out`, and the same `{19, delta::WorthStoring(job.Size)}` options. The comma-separated `baseBytes`/`targetBytes` declaration must stay a single declaration of two `const` views, so both remain `const`.

I am not changing any condition, bound or call. The checks against `kSingleCopyLimit`, the comparison of `oldSha` with `job.Sha256Hex`, the `Copy` with `job.Replaced.ETag`, and the `DifferenceFrom` check after `UploadFile` all read the same afterwards. The test cases keep their values and order: the same `newest`, `keep`, kept and dropped lists.

No new test is called for, since nothing observable changes. What should pin it down is that the existing suite passes untouched, and that running the formatter in check mode over these files reports nothing. I would also read the reflowed message strings once against the old ones to confirm they are byte-identical, because a formatter pass can only reveal a lost space by a failed comparison somewhere.